SetBitInEach and ClearBitInEach each carry their own full copy of the same word-at-a-time loop. Both read the bytes eight at a time, apply a mask, write them back, and then handle the leftover bytes one by one. Only the bit operation differs. With two copies, a fix to the loop or its tail has to be made twice and can easily drift between them. The walk over the buffer should be written once and shared, so each function states only its own operation. Behaviour must stay the same for every length, including lengths that are not a multiple of eight.

Both functions now spread the bit into every byte of a 64-bit word with InEveryByte. They memcpy each full 8-byte chunk in and out around the mask operation: OR with the mask to set, AND with its complement to clear. They finish the remaining bytes individually, and the clear path casts back to uint8_t. The two loops are identical apart from that single operation and how the mask is prepared, which is the duplication I want to remove.

My plan is a small template in the anonymous namespace that takes the buffer, the length, the byte value and an operation. It computes the spread word itself, runs the word loop with the spread value, and then runs the tail with the plain byte value. Each public function becomes one call with a lambda over uint64_t. I could keep InEveryByte and pass in a precomputed mask, but a ready-made mask fits the word loop and not the tail. Passing the value lets the same lambda serve both loops. For the clear case, v & ~b on a widened byte still yields a uint64_t, so the tail needs a static_cast to uint8_t. That keeps the low byte correct. InEveryByte then has no callers and goes.

Edge cases are n of zero, n below eight, exact multiples of eight, and unaligned buffers, which memcpy still handles. A test should compare both functions against a byte-by-byte reference for lengths 0 through about 17, checking that bytes past n are untouched. It should cover a bit value of 0x80, where sign or width mistakes would show up. FillBytes probably stays as it is.